Thick curved lines render slightly off their curves. When a line wider than a pixel outlines a curve, its edges sit up to about a tenth of a pixel inside where the original player draws them, because the curve is flattened as coarsely as fills are. The result is visible at high quality: round caps, joins and circle outlines lose coverage on the edge samples. Wide lines should lie on their true curves within about a hundredth of a pixel. Thin lines and fills should render as they do now.

Right now StrokeThroughMask builds its own cairo context on the sample surface and sets its tolerance to kCurveTolerance times grid, the same flattening that fills get. That 0.12 tolerance is fine for fills and hairlines, but a stroke's offset follows the flattened polyline. On a wide line, each chord's error moves both edges inward, and round caps and joins are also built from arcs flattened to the same tolerance. A sample close to the true edge then lands on the wrong side. I want a much tighter tolerance, a hundredth of a pixel, but only where it matters. I don't want to tighten it globally, because that would change fill rendering and add cost everywhere.

To decide if a line is "wide", I measure the line width in device space on the caller's context Cr. Under a non-uniform or skewed matrix, the width along x and along y can differ, so I transform both the (w,0) and (0,w) vectors and take the larger length, comparing it against one pixel. The tolerance is still multiplied by grid, so it keeps the sample-space scaling. For the test, I'd outline a circle of eight quadratics, 6 pixels wide, render it at high quality, and check the coverage of pixels near the line against the distance from their samples to 200 even steps of each curve. Pixels with a sample within 0.03 of the edge are skipped. A tenth-pixel inward error should fail this test, and the fix should pass it.